A missing or damaged definition file makes the converter misbehave. When the base file is absent, the program shows "I need …" and then exits with status 0, as if it had succeeded. A file that parses but lacks or mangles an essential control (a field, Start, Exit, Cancel or a status line) goes unchecked, and the user gets a window that cannot be used. Closing the window while a conversion runs does not ask first the way Cancel does. A failure to save the settings is never reported.

Broken definition files should be rejected with a message that names the file and the line. A failing start, or a failed save, should end with a nonzero exit status. Closing during a run should ask like Cancel. This matters for scripted use and for anyone who edits the definition files.

Today `loadTexts` hands `loadDefinitions` a callback. The callback shows "I need <basePath>" and calls `window_.quit(0)`, so a program that never built its window exits with success. The existing test even expects `window_->run()` to return 0 there. Nothing checks that a definition file which parses also defines the controls the window relies on. If the input field, the output field, Start, Exit, Cancel or one of the three status lines is missing, has the wrong class, is hidden, has no size or lies off the 100 x 40 canvas, the window comes up broken. The header currently exposes only `kStatusLine1`, but the converter writes to three lines, so lines 2 and 3 need their own constants.

I will add one exit code, `kExitFailed = 1`, for three cases: no usable definition file, a file that cannot give the window its controls, and settings that could not be saved at the end. I will also add a free function `windowDefinitionProblem(const Definitions&)` that returns a `DefinitionProblem`, with line 0 meaning no problem. It first passes on any parse fault. Then it walks a table of the required controls, each with its expected type, and reports the first failure with its line. A control that has text but no layout line is reported at its text line. A control that never appears at all is reported at the file's last line. Keeping this check a pure function of `Definitions`, rather than spreading it through window creation, means it can be tested without a window and the message box can name the exact line. The canvas bounds have to be computed in 64-bit layout units so that the file's values cannot overflow.

Language switching also loads a definition file. That file may lack entries that only the window shows: Yes and No for the Cancel question, and the "settings not saved" text. So I will add message indices 24, 25 and 26 and a `textOr(index, fallback)` helper that falls back to English. The old `loadTexts` splits into `loadStartTexts` and `switchLanguage`, because failing at start must quit while a bad language switch should probably only warn. `showDefinitionProblem` formats the file and line for both.

For closing, I will override `onClose`. During a run it asks the same question as Cancel, which is why `askCancel` now returns a bool. On No the window stays open. On Yes I cannot close at once, because the worker is mid-block. A UI-thread flag, `closePending_`, records the request, `stopRun` stops the run, and the window closes and saves the settings once the run has stopped after its current block. `settingsFile()` exposes the settings path so tests can make it unwritable.

Tests should pin down several things. The missing base file now ends with `kExitFailed`. For each kind of damage to the shipped file (cut before Exit, cut inside a text, wrong type, hidden, off canvas, random noise) the message box names the file and the correct line, no controls are created and nothing is saved. Closing during a run asks first, and No keeps the run going. A failed save shows its text and yields `kExitFailed`. Teardown must release any worker still waiting on the UI thread and restore directory permissions.